Several test fixtures each make their own scratch folder under /tmp, switch into it, and then switch back and delete it in TearDown. The same code is repeated in many places and is easy to get wrong. The data-files tests should use the one shared scratch-folder helper that the other test suites move to as well.

Right now DataFilesTest::SetUp calls Headless::Reset, then builds a mkdtemp pattern of the form "/tmp/trazo-data-XXXXXX", checks the result with ASSERT_NE, stores the folder in dir_, saves the old working directory in old_, and changes into the new folder. TearDown changes back and calls remove_all. The pack, picture and screen-dump tests repeat nearly the same steps. A TempFolder in support/temp_folder.h already exists, since the window tests use one for dumps, so I can reuse it instead of writing another helper.

I will make the fixture hold a TempFolder member named "data". Its constructor and destructor take care of entering the folder, leaving it and deleting it. That lets me delete TearDown and the dir_ and old_ members, while SetUp keeps only the Headless::Reset call. One thing changes in behaviour: a mkdtemp failure is no longer caught by ASSERT_NE in SetUp. I still need to check how TempFolder reports that case. The tests should behave as before, each running in its own empty folder that is current for the whole test.